This file's line wrapping no longer matches the project's formatting style. Some statements are broken early, some run long, and the layout differs from what the formatter now produces, so every later edit picks up unrelated whitespace churn in review. The sibling sources, the registry code and the shutdown sequence tests need the same cleanup. The goal is a formatting-only pass over the radio simulation so the file reads the way the formatter would leave it. Behaviour must not change: the radio should report, notify and initialise exactly as it does today.

Today `Radio::Command` works out `really_off` from `confirm_`. It is true when `confirm_` is "off", "short_payload", "no_payload" or "mask_clear". The function then schedules a kernel event at a jittered time after `confirm_after_`, labelled "radio reports its state". When `really_off` holds, that event sets `state` to "off" and notes it. In every case it then queues the notification. The delivery loop in `StartThread` notes each notify with its code and hex payload before calling the instance's callback. `RIL_Initialize` opens the radio with the result callback, the notify callback, the notification classes and the param. All of this is correct. The only problem is the layout: the boolean is wrapped by hand, the `d.kernel.At` and `Note` calls run past the width the rest of the code now follows, and the `Open` arguments break at a different point than the formatter picks.

I'll let the formatter rewrite the file rather than reflow it by hand. A hand edit would drift from the tool's output again and bring the churn straight back. That means the lambda body moves to hang off the opening parenthesis, the long `Note` argument list goes onto a continuation line, and the `Open` call packs more arguments onto its first line.

I have to be sure nothing but whitespace moves. The lambda still captures `this`, `n` and `really_off` by value. The four string comparisons keep their order and stay joined with `||`. The event label and the `Note` keys stay byte-for-byte the same. The other sources, the registry code and the sequence tests get the same treatment, including sorted includes and `using` declarations, case labels on their own lines, and dropped stray blank lines. Each of those also needs checking as whitespace- or order-only.

No new behavioural test is needed, because the existing radio and shutdown sequence tests should pass unchanged. That includes the ordered trace check from "Ril Down+" through "DumpLogFile". What is worth pinning down is that running the formatter over these files leaves them untouched, so any later drift shows up on its own rather than mixed into a functional change.